The animation-frame benchmarks only cover the editor while the auto-ramp plays. The second one paints just the energy display's region, which is not a situation the window is ever in, so its number tells us little. I want that case replaced by a realistic steady state: transport stopped, auto-ramp off, INTENSITY held at 0.8, audio still flowing so the energy display stays busy. Each frame should paint the energy display, the meter, the knob and the glow region. That way we can compare a playing ramp against a held setting at both scales, using the same 33 ms tick cadence.

At the moment AnimatedEditorScene has a single setup. Its transport always reports playing at 174 bpm, the auto-ramp is on over 16 bars, and the constructor plays blocks until the ramp is about two thirds done before running 60 ticks of window life. The paintAnimationFrame function takes an energyDisplayOnly flag. When it is set, getRepaintedRegion returns only the energy display's bounds. When it is clear, the region also includes the meter, plus the knob and the glow area on the ticks where knobMoved or glowMoved is true. So the second benchmark, BM_PaintAnimationFrameEnergyDisplayRegion, is an artificial slice of the ramp case. Nothing in the window repaints only that component, so it does not model any real frame.

The case I want to measure instead is the held setting, where a user has set INTENSITY and left it. To get there the scene needs a transport that can stand still. I will give PlayingTransport a `playing` member that defaults to true and pass it through to setIsPlaying, keeping the class name and the bpm. The scene constructor will take a rampPlays flag. It sets the transport's playing state, turns autoRamp on or off to match, and still sets rampBars and INTENSITY to 0.8, so the two cases differ only in whether the ramp runs. The warm-up loop that advances ppq to 0.68 of 64 beats only makes sense while the ramp plays, so it is guarded on rampPlays. The 60 ticks afterwards still happen in both cases, so the energy display and meter have settled into steady movement before timing starts.

The repaint region needs more thought. With the value held, the knob probably never moves and the glow probably never changes, so knobMoved and glowMoved would stay false. Following the ramp logic, the frame would then shrink to the energy display and meter. I want the held benchmark to paint the energy display, the meter, the knob and its glow region on every frame. That makes it a fixed-size frame that can be compared directly with the ramp case, rather than one that depends on whether anything happened to move. So getRepaintedRegion's parameter becomes everyAnimatedRegion. The energy display and meter are always added, and the knob and glow are added when they moved or when everyAnimatedRegion is set. paintAnimationFrame takes rampPlays and asks for every animated region exactly when the ramp is not playing. Keeping the energy-display-only early return would leave a mode that no benchmark uses, so it goes.

One detail I noticed while reading the ramp case is that the glow does not move on every tick, only on roughly every other one. The doc comments currently claim the knob and glow move on every tick, so I will correct them to say the energy display, meter and knob move every tick and the glow every other one. I will also update the comments on the transport, the scene and paintAnimationFrame so they describe both modes.

Registration follows from this. BM_PaintAnimationFrame now calls with rampPlays true, and a new BM_PaintAnimationFrameHeldIntensity calls with false. It keeps the same 1 and 2 scale arguments, 90 iterations and millisecond unit, so the two rows line up. The tick still runs with timing paused, so only painting through the clipped LowLevelGraphicsSoftwareRenderer is measured.

This is a benchmark, so the main check is that both modes behave as described. In the held mode, INTENSITY should stay at 0.8 across ticks, the transport should report not playing, and the meter and energy display should still receive audio. In the ramp mode, the ppq should pass the warm-up point before timing begins. Both sizes should also report the expected labels.